The direct query interface reads result cells through each engine's own client library, but on PostgreSQL `integer()` and `real()` can misread cells whose type is not a number when results arrive in binary form. A truth value such as `1 = 1`, or a value bound as a parameter, may come back wrong. The search relies on these readers, so every kind of cell it uses has to read correctly on every engine. That means numbers of each width, doubles, truth values, Turkish text and nulls, plus values bound in order. A failing statement should also leave the connection usable.

On PostgreSQL the readers decide how to decode a cell only from `PQfformat`. A text-format cell is parsed from its text, where "t" and "f" count as truth values and "Infinity" is handled for doubles. Any binary cell is decoded as raw number bytes. That holds only when the column's type really is a number. A boolean, or a parameter the server types as something else, sends bytes that the binary decoding does not fit. The fix is to send a cell down the text path when the format is text or when `isNumber(PQftype(...))` is false, in both `integer()` and `real()`. The alternative would be a binary decoder per extra type. That spreads special cases across the code, while the text path already knows truth values and infinities. I still need to check what `text()` returns for a binary cell of such a type, so that `1 = 1` really reads as 1.

The test runs on every engine through `engines()` and reads one row that covers the cases the search touches. It checks a small integer and -2147483648 at the 32-bit edge. It checks 9007199254740993, which a double cannot hold exactly, so it must never pass through floating point. It also covers a cast double, a comparison, and Turkish text with a doubled quote and a "?" inside it. A null must read as null, as 0 and as empty text. Two bound values follow, one an integer and one text containing "?", and then a bare quoted '?'. Together these pin down that placeholders are bound in order and that a "?" inside quotes stays text.

After the row, `next()` must return false. A statement naming an unknown column must throw `StorageError`. A second query with a bound limit on `stock_items` must then still succeed on the same connection. It expects a count of 10 for `stokno <= 10`, which probably relies on the demo data.